The blur-direction test builds its 9×7 grid of texels with its own copy of the varied-colour formula. That formula is already written out in the Varied helper, which only makes fixed 4×3 pictures. The two copies can drift apart without anyone noticing. The test's linear-sampling lambda also keeps a temporary that adds little. I want the test to get its texels from the shared helper at whatever size it needs. The helper's existing callers and the test's behaviour must not change, so the test code stays short and has one source of truth.

Right now `Varied(first)` makes a 4×3 `Picture`. It fills 12 pixels from the fmod formulas with the index offset by `first`. `TheTwoBlurDirectionsSumTheirAxisAsDefined` needs a 9×7 grid, so it fills its own `std::vector<Pixel>` using the same four fmod expressions with `i` as the index. That is the same pattern `Varied(0)` would give, only with a different extent. The fix is to let `Varied` take a width and height, defaulting to 4 and 3. It builds `Picture image(width, height)` and loops to `width * height` instead of a hard-coded 12. Existing calls such as `Varied(n)` keep their exact output.

I keep the defaults rather than adding a second helper or changing every caller. That keeps the edit small, and the old calls read as they did. The test then becomes `const std::vector<Pixel> texels = Varied(0, w, h).pixels;`. One assumption needs checking: that `Picture::pixels` is a row-major vector of `Pixel` with `width * height` entries. The `texel` lambda indexes it as `y * w + x`, and the loop in `Varied` already writes `image.pixels[i]`. A `first` of 0 reproduces the old values exactly, because `k` becomes `i`.

While I'm in the test I'm also folding the `u` temporary in `sample` into its two uses, computing `c - 0.5f` inline for both `i` and `f`. The result is the same floor and the same fraction. The test's expectations don't move. The blur comparisons should pass unchanged, since the data and sampling are identical. That also shows the refactor is behaviour-preserving. Other test files are also changing, one by tidying and one by dropping the `ParseChunk` rejection checks, but those changes are independent of this one.